The global texts dialog has a fixed size, so long or multi-line texts are cramped and the user cannot enlarge the window to see them. The dialog should be resizable from its current size upward, with the text fields widening and the multi-line fields growing taller.

Today MainDialog has its own resize logic. It keeps a private Growth struct and a Placement list, and placeControls computes the extra width and height beyond baseClientSize_, clamped at zero. It then moves and stretches each widget by its share of that room. GlobalTextsDialog calls setFixedSize and positions every control with a plain setGeometry. I want the global texts dialog to grow the same way, so I'm moving Growth and the placement logic out of MainDialog into the shared dialog support code as GrowingLayout. Its place sets the base geometry and records it. Its grow takes the extra size, treats negative room as zero, and applies the four shares. I prefer this to copying the lambda into a second dialog, and to switching to Qt layouts, which would disturb the exact dialog-unit positions.

MainDialog then holds a GrowingLayout. Its place lambda forwards to it, and placeControls passes client_->size() minus baseClientSize_. The dialog's header needs Growth removed and must include DialogSupport.h. In GlobalTextsDialog, setFixedSize becomes setMinimumSize plus a resize to that minimum. Each multi-line field takes an equal share of the extra height, and the rows below it shift down by the shares taken above. The language row moves down by the full extra height. The dialog still has to call grow on resize, and that wiring probably needs a look. A test should resize the dialog by 200 by 300. It should then check that a single-line field widens by exactly 200 and keeps its height, that a multi-line field gets taller, and that the buttons stay inside the dialog and below the last field.